The benchmark's floor player, the minimal cost model the real player is measured against, charges nothing for WMF region records. Creating a region, clipping to one, selecting one as an object, and filling, framing, inverting or painting one all count as free. EMF regions, by contrast, already cost one fill of their bounds. Region-heavy WMF files therefore make the real player look slower than it is. The floor should pay what a bare player must pay for WMF regions: building each region from its spans, clipping to it when selected, and filling its bounds when painted.

Right now the floor's record switch charges for bitmaps, paths and EMF regions. Every WMF region record falls through to the default and returns. The header comment says so directly: WMF region records and region clips name a region object the floor does not keep. That missing object is the real cause. A region clip or region fill only refers to a slot index, and without an object table the floor cannot know what that index holds. So it has to skip the work.

To fix that I need a small object table in FloorPlayer. It has to number objects the way the player's table does, or a SELECTCLIPREGION index will point at the wrong thing. Every record that creates an object must take a slot, not only CREATEREGION. That means pens, brushes, fonts, pattern brushes and palettes, each stored as an empty entry. Each new object goes into the lowest free slot, and the table grows at the end when no slot is free. DELETEOBJECT clears its slot if the index is in range. I'll use a Slot holding a taken flag and an optional QRegion, so I can tell "free" apart from "taken by something that isn't a region".

I'll build the region inside the floor. It unions one rectangle per x pair with QRegion's operator+=, mapping each span's corners through m_.Map as it reads them. The point of the floor is to show the cost of naive but honest work. The library now has smarter unions such as RegionUnion and the new RowUnion, and a ReadWmfRegion. I'd rather not lean on them here, so that the floor stays independent of what is being measured. Mapping at creation also fixes the region in device space the moment the record is read. That is probably how the player treats it too, but I still need to check.

The parsing has to reject what the player rejects. First I need the 22 header bytes at offset 6, with the scan count at 6 + 10. Each scan then needs count + 4 words: the count, top, bottom, the x values, and the count again. An odd count, or a scan running past the record, yields no region. In that case Keep is never called, so the record takes no slot, "as in the player". I should confirm that this matches the player's rule exactly, since a mismatch would shift every later index.

Using a region follows the EMF pattern. SELECTOBJECT on a slot that holds a region costs one setClipRegion; on any other slot it does nothing. SELECTCLIPREGION does the same, except that a slot with no region turns clipping off with setClipping(false). FILLREGION, FRAMEREGION, INVERTREGION and PAINTREGION each cost one fillRect of the region's bounding rectangle with the painter's current brush. That matches how EMF regions are charged. RegionAt returns null for an index that is out of range or holds no region, so bad indices cost nothing, except that SELECTCLIPREGION turns clipping off. The header comment has to be rewritten to describe all of this, and the file needs QRegion, algorithm and optional.

A test, or at least a check alongside the bench, should pin down the slot arithmetic. For example: create a pen, create a region, delete the pen, then create a second region. The second region must land in slot 0. A truncated region record must take no slot, and a later clip by index must still find the right region. Clipping to an empty slot must turn clipping off. I'd also want a sanity run showing the floor now does less than or equal work to the real player on WMF files with many regions.